When a script's bytes already hold CR LF between lines, the editor loads them directly. But a file that ends with one more CR LF after its last line, which is the usual case, is treated as irregular and goes through the full split-and-join path. Such files should also be loaded directly, without the extra work and memory that splitting and joining costs on large scripts.

Today `loadBytes` records the file's line end. It then asks `heldAsDocument` whether the bytes are already in document form: no trailing CR or LF, as many CRs as LFs, and every LF paired with a CR as counted by "\r\n" occurrences. Only then does it hand the bytes straight to `loadText`; otherwise it calls `joinedLines`. The first test is the problem. Nearly every saved script ends in a line break, so nearly every file fails it and gets rebuilt even when its body is already exact. I want to strip one trailing "\r\n" and check the rest. If it passes, I pass a `QByteArray::fromRawData` view of that prefix to `loadText`, which avoids a copy. That view is only valid while `fileBytes` lives, so I still need to check that `loadText` copies or converts the text rather than keeping the view.

The check also gets cheaper. It becomes a single memchr walk over the LFs, each of which must be preceded by a CR, plus a count showing no CRs beyond those LFs. This replaces three separate counts, and it works on a pointer and a size so the trimmed prefix needs no copy. Edge cases to think through: an LF at offset 0 must fail without reading before the data. Only one trailing CR LF is dropped, so a file ending in two CR LFs keeps an empty last line, which the check accepts. A lone trailing CR or LF, or any stray CR, still goes to `joinedLines`, while an empty or CR-LF-only file is loaded directly. Tests should show that a CR LF file with and without a final CR LF loads the same text as the split path would, and that mixed endings still go through the joined path.